When a merge fails, the failure report handles the Cancelled status twice: once in an early check, and again among the statuses that only return. The second entry can never be reached and hides where Cancelled is really handled. Each status should be handled in exactly one place, with no change in what the user sees.

Today `ConvertCommand::reportFailure` first checks for `MergeReport::Status::Cancelled` in an `if` and shows `UiTexts::cancelled()` with `Platform::Icon::None`. Only after that does it declare `text` and switch over the status. Later in that switch, Cancelled is also listed together with Written, Planned and NotApproved as a plain `return`. That entry is dead, and a reader could take it to mean that cancelling is silent. I'd rather fold the early check into the switch as its own case, so that the switch is the single place that maps each status to its message. The compiler can then also flag any status that is missing or handled twice. The other way to fix it, dropping the dead entry and keeping the `if`, leaves the mapping split in two places.

`text` is still declared before the switch, so no case jumps past its initialization. The behaviour must stay the same. A test should check that Cancelled still shows the cancelled text with no icon and then returns, and that Written, Planned and NotApproved still show nothing.